When the disk is full, a library page already says at each change how many changes are not saved yet. Once room comes back and the next change is saved, the warning stays as it was. The user never learns whether the pending changes reached the library. What is wanted is this: the first save that succeeds after a full-disk stretch tells the user, once, that the changes that were not saved are now in the library file. The library must hold all of those changes along with the new one. After that, the page says nothing more.

Today the full-disk test keeps its failing-sync pause, the `FileCallPause::SyncsFail` set to ENOSPC, alive for the whole test. It checks only the climbing count: 1 change, then 2 changes, then 3 changes not saved. Nothing shows what happens when the disk recovers. The page probably holds the unsaved edits in memory and keeps the count. Whether the next write flushes all of them, and what it tells the user when it does, is unpinned.

I'll wrap the failing stretch in its own scope so the pause ends part way through the test. Then I add "Three" and expect the text "The changes that were not saved are in Lib.zt6arrlib now." The library should then read B, One, Two, Three. A was deleted while the disk was full, so that checks that the delete is carried over as well as the adds. Adding "Four" must then tell nothing, so the recovery notice comes only once, at the change from failing to saved. I'll rename the test and update its comment to say this second half.

The page code probably needs changing too. The messaging there has to note when a save succeeds after one or more failed saves and say the recovery text, then clear that state. It likely also needs the message wording in the file-messages code, which needs a look. An edge case to watch is that the count does not leak into later messages. The "told once" check on "Four" covers that.